The application code in the gestione namespace still spells every error as xls::Error, xls::ErrorCode and xls::failWith. Errors about the password setting or the application folder are not spreadsheet errors, but they are written as if they were. Application-level code should refer to errors in its own namespace.

At present workbookPassword and applicationFolder take an xls::Error pointer. When GESTIONE_PASSWORD is unusable, the refuse lambda calls xls::failWith with xls::ErrorCode::PasswordSettingInvalid. The startup checks, BackupFolder and WorkbookStore do the same, and some of those files add a using xls::ErrorCode line. I want the error type, codes and failWith to be reachable unqualified inside gestione. Adding more using-declarations file by file would spread the coupling instead of removing it. With a single gestione-level declaration, every signature can say Error and ErrorCode, and the matching header declarations need the same edit.

The calls that really are about spreadsheets stay qualified: xls::passwordFits, xls::CellValue and xls::Workbook. I have to check how the gestione names are defined. If they are only aliases for the xls ones, they must not clash with the using-declarations I am deleting. Behaviour should not change. A test should check that an invalid GESTIONE_PASSWORD still returns an empty string and reports PasswordSettingInvalid with the "GESTIONE_PASSWORD" subject.